A binary property list or keyed archive can hold a one-byte string with bytes past ASCII. If that string is read as text and written again, those bytes are lost. The property list reader already refuses such lists. The keyed unarchiver does not, and it should refuse such archives in the same way: as corrupt, with a clear "not valid text" error.

Today `toValue` in the property list reader calls `tree::stringValue` and then runs `isValidUtf8` itself, so only that reader rejects strings that are not text. The unarchiver calls `stringValue` directly in four places: plain leaves in "$objects", class names, ancestor class names, and "NS.string" of NSString entries. Each of them takes the raw bytes, so a one-byte string holding 0xA5 comes through as a value that would not survive being archived again. Rather than copy the UTF-8 check into each caller, I am replacing `stringValue` with `textValue`, which returns null when the bytes are not UTF-8. The check then cannot be forgotten. `toValue` just keeps its `kNotText` problem when the result is null.

In the unarchiver, a leaf string that is not text must give `kNotText`, not the generic "neither a plain value nor an object" message. So `decodeEntry` checks for a string node after the leaf fails. A bad class name makes the class chain resolution fail. Tests should build one-byte strings past ASCII by patching an ASCII placeholder, because libplist writes non-ASCII as UTF-16. They should then check that both a leaf string and an NSString object give the corrupt error.